The "Save data" button on the meter table, and the logger table's save and Excel-export paths, only offer an Excel (.xls) file type. Users who want plain comma-separated data have no way to get it. These save dialogs should also offer a CSV option alongside the existing Excel format.

Right now the save dialog that pushButton_saveData opens has the caption "Storing data to Excel". Its single filter is "Excel file (*.xls)". The logger table's excel export uses the lowercase variant "excel file (*.xls)". The tests pin these exact strings through the fake dialog recorder's saveFilters. Offering CSV means extending each filter string to the Qt multi-filter form with a ";;CSV (*.csv)" entry. I'm keeping the existing casing of each Excel label, so the "Excel" and "excel" labels stay as they are. The caption stays "Storing data to Excel" too. A new caption or a separate CSV button is possible, but putting CSV into the same dialog is the smallest change for users.

The production side probably needs to look at the selected filter or the file extension and write CSV instead of .xls when CSV is chosen. That code still needs a look. For the tests, I'm updating the expected filter strings in the meter table's saveDialogCancelled and in the logger table's excelExport and saveData. The cancelled case should still show no dialogs and keep the row count at 3. The Data-plus-twelve-digits default name should also stay unchanged. A later test should cover choosing CSV and check what gets written.